When a piece collides during a move, or stands inside another piece or through a wall, the view marks it in translucent red. It marks the whole bounding box, so empty space is shown as a collision too: the air in front of an open drawer, or the gap between a table's legs. The user cannot tell what actually hits what. The red mark should cover only the parts of the piece that are actually drawn, and it should still show through whatever hides it. This applies both while moving a piece and for overlaps left after an edit.

Today `DrawWorkMarks` paints a colliding or overlapping piece in three places: the moved instance while `m_moving`, the moved instance after `m_transformSaved`, and every piece from `m_scene.OverlappingPieces()`. Each place copies the same few lines. They disable the depth test, set `collidingColour` (red at 0.1 alpha), and call `DrawSolidBox` on `GetBoundingBox()`. That box is the union of everything in the module, so a cabinet with an open drawer or a table with legs gets a red block over space nothing occupies. The overlap check now works from the parts' own boxes, so the mark should follow them too.

I'll put the drawing in one helper, `DrawPieceMark`, in the anonymous namespace. It takes the piece and asks `SceneOverlaps::PartBoxes` for each drawn part's local box and world transform. `CollectPartBoxes` walks the instance and its children and takes the geometry box where there is a geometry instance, paired with `m_worldTransform`. For each part I convert the transform with `tvp::ToGLMatrix`, push it, draw the solid box in local space, and pop. Drawing in local space keeps a rotated part's mark tight. Transforming the box into an axis-aligned world box would grow it again on turned pieces, which is the same fault on a smaller scale.

The helper disables the depth test itself and re-enables it at the end, so the three call sites shrink to a guard and a call. I keep the `IsValid(GetBoundingBox())` guard at each site, as before, so a piece with no extent is still skipped. Inside the helper I skip a part whose box has min above max on any axis. The comparison is `<=`, so a flat part of zero thickness, such as a mirror or a glass, still passes and is drawn as the face it is.

One detail needs care. In the moving branch the old code disabled the depth test and left it off through the "wanted" box drawing, until the `glEnable` at the end of that block. The helper now turns depth testing back on before that drawing runs. I need to check that the wanted-box and wire drawing after it set their own depth state and do not silently start being hidden.

Outside this file, the overlap machinery is moving out of `SceneManager` into a `SceneOverlaps` object reached through `m_scene.Overlaps()`. The piece list is now `Overlaps().Pieces()` rather than `OverlappingPieces()`, so I update that loop and include `scene_overlaps.h`. `collidingColour` goes away, since the colour lives in the helper now. The `movedMarked` skip stays as it is, so the moved instance is not painted twice.

For tests, the drawing itself is hard to assert, but what feeds it is not. Given a piece with child parts, `PartBoxes` should return one entry per part that has geometry. Each entry should carry that part's local box and world transform, and a flat part should appear rather than be dropped. The existing overlap tests move to the new `Overlaps().Found()`, `Pieces()`, `textChanged` and `piecesChanged` names. They should still show that pieces side by side, a chair under a table, and passable pieces are not reported, so the marks are never drawn for them.